Event editors don't get told what they are editing. They read Scenario::current_event_slot, plus an editing flag that sits on the launcher and can be left set from an earlier use. A new event could then open as if it were an existing one. Editors should be handed which slot to edit, whether the event is new or existing, and the budget number for the budget editor, so that no stale scenario or launcher state can mislead them.

Right now EventEditorLauncher::openEditor takes the editor kind and a budget number. The slot editors find their slot by reading the scenario's current_event_slot, clamped by slotOf. Whether they show the slot's values or reset it comes from editing(), a mutable flag on the launcher. That flag belongs to no single open call. A leftover true from an earlier edit makes a new event look like an old one, and the add-event test even sets it on purpose to exercise that case. Clearing the flag after each call, or guarding it better, would keep the coupling. I would rather pass one value to openEditor that carries the slot, whether the event is new, and the budget. Small named constructors should make the three cases clear at the call site.

The dialogs then take that target and clamp its slot themselves, and the editing flag goes away entirely. The scripted launchers in the tests have to record target.slot and !target.isNew. The assertions on the leftover flag no longer apply. The tests should still pin down that an edit opens on the event's own slot as existing, and that an add opens on the slot after the last event as new. The callers of open_event and addEvent also need to build the target, and I still need to check whether anything else reads current_event_slot.